AUTPipeWithin should give exactly what AUTPipeMode(a, b, AUTNorm) gives, or null when the arc budget runs out. Today it does not get there the same way. It keeps its own copy of the "one fused search, else trim the lazy machine" logic. It builds the composition itself rather than through the pipe path. When either start is -1 it hands off to the unbounded pipe. The two routes can drift apart.

I want one shared path for both. I also want the header to say plainly that the two trims count arcs differently, so a caller knows one route may stop sooner than the other.

At present pipe_finish tries compose_fused_trimmed on a compose-class result and falls back to AUTTrim with AUTConsume. AUTPipeWithin does its own version of this. It checks both starts and returns AUTPipeMode(a, b, AUTNorm) if either is -1, so that case never meets the bound. Otherwise it calls compose_create with default options, runs compose_fused_trimmed with a size_t limit (a negative max_arcs becomes 0), and goes to AUTTrimWithin only when the search did not apply and did not go over. That is the same decision tree written twice, and the bounded version skips whatever AUTPipeMode does before composing.

I'll pull the tree into one helper that takes over the composition and a max_arcs. For a compose-class machine it runs the fused search. If that search returns a result or reports going over, it releases c and returns that result, or null. Otherwise the helper returns AUTTrimWithin(c, max_arcs). pipe_finish then calls the helper with INT64_MAX. AUTPipeWithin becomes the helper applied to AUTPipeMode(a, b, AUTDelay), so it shares the real pipe path, including whatever that path does for a -1 start. I'm reusing the existing out-parameter rather than inventing a new signal. compose_fused_trimmed should tolerate a null over pointer so other callers need not pass one.

Things to check. AUTTrimWithin with INT64_MAX has to consume its input and never return null, as AUTTrim(…, AUTConsume) did; this needs a look. Inside trim_within, a local named limit shadows the limit parameter, so I'll rename it to slots. The header comment gets the counting difference: the fused search counts only the arcs it keeps, while the lazy trim counts every arc it reads.

Tests should pin down these cases:
- AUTPipeWithin with a generous bound equals AUTPipeMode with AUTNorm.
- A tiny or negative bound yields null without leaking.
- A -1 start behaves sensibly under the bound.
- AUTConsume still releases a.